Drawing a month does the recurrence work twice. The month view loads every series that has an occurrence in the grid, so the store steps each repeating item across the range to confirm it occurs there. Then the view steps every series over the grid again to place its occurrences. With many repeating items this makes month redraws slower than they need to be. The month view should be able to ask for the series whose pattern reaches the range, without the store stepping them first. Every other caller should get exactly what it gets today.

At present, VisitItemsInDateRange first filters candidates with PatternMeetsRange and, for exceptions, ReplacesOccurrenceIn. It then goes on, past the `answeredFor`/`series.asked` bookkeeping, to step each series and find whether it really has an occurrence in the range. Both GetSharedItemsInDateRange and GetCalendarItemsInDateRange route through it. The month view's placing code steps every series over the grid again anyway. For that caller the store's stepping is pure overhead, because a series with no occurrence in the grid simply places nothing.

I'll add a RepeatingRows choice to the row-selection enums, next to ItemTexts and ExceptionRows, with Occurring and Reaching. It becomes a trailing defaulted parameter of GetSharedItemsInDateRange, defaulting to Occurring, so other callers compile unchanged. It is also an explicit parameter of the private VisitItemsInDateRange. GetCalendarItemsInDateRange passes Occurring. With Reaching, right after the pattern filter, any candidate that is not IsSingleOccurrence is handed to `kept` and skipped. Single items and exception handling keep their present path. Only the month view's Draw passes Reaching.

I'd rather have a per-call option than make the store skip stepping for everyone, because other callers rely on the rows truly occurring in the range. Tests should check three things. With Reaching, a series whose pattern spans the range but whose occurrences all fall outside it is still returned. With Occurring, that same series is left out as before. The month grid draws the same occurrences either way, including exceptions that moved out of the grid.